When a build finds the cache held by another build, it can stop waiting and proceed once the other build has run for a while. The lock is judged by its age, so a long build can lose its claim partway through. Nothing tells the waiting user which lock it waits on or who holds it. The window's "clear the cache" also deletes the cache while a build from another program is using it. A held cache should stay held for as long as its build runs, however long that is. The waiting build should name the lock file, process and host. Clearing should refuse while a build holds the cache.

The cache lock today is a QLockFile. Its staleness check decides that a lock file past a certain age belongs to a dead or hung holder and takes it over. That is wrong for us: a build holds the cache for its whole run, and many builds outlast any sensible stale age. So a second build can break in on a healthy one, and two builds then share the cache and log. The waiting build also only reports the generic waiting status, with nothing about what it waits for. Separately, Window::clear_cache removes the cache folder without looking at the lock at all.

I want the lock to end exactly when its holder ends, not when a timer says so. An advisory flock does that: it belongs to the open file, the kernel drops it when the descriptor closes or the process dies, and two opens of the same file exclude each other even inside one process, which the test relies on. I'll put it in the platform layer as FileLock with try_lock returning Taken, Held, Unsupported or Failed. Tuning QLockFile's stale time instead would only move the cutoff. The holder's description (process id and host, from lock_holder) is written into the file after locking, purely for messages. There are two edge cases. Clearing the cache may delete the lock file while someone waits on it, so after locking I compare the descriptor's inode with what stands at the path and retry a bounded number of rounds. And file systems without flock must report Unsupported rather than pretend to lock.

The waiting build then emits one line, "Waiting for <lock path> (held by process N on host)", to the view only. The log stays the other build's until this one holds the cache. clear_cache takes the same lock when the cache exists and tells the user to try later if it's held. It keeps the lock across the removal so no build starts meanwhile, then releases it. The end-to-end test's local Running helper moves into shared support so both suites can use it, and its expectations switch to the new waiting line.

In the HeldCache test I'll take the lock with FileLock, then backdate the lock file's modification time by a day. Any age-based takeover would then show up immediately. The test must still see the build wait with no estimate, leave the other log untouched while waiting, and run once the other lock is released. The first reported line must equal the waiting text with this process's pid and hostname, and the log must match the remaining lines.